When the help window cannot start its web engine, because the engine module is missing or damaged or because the program was started as root with the sandbox on, it now shows only an explanation and the title "ヘルプを表示できません". The user gets no manual at all. The user should still be able to read the manual in a simpler plain-text view. The window should keep its normal "ソラニカ ヘルプ" title and the manual's address, and the notice should still say why the full view is unavailable and that a simple view is shown. No message box should pop up.

Today, when the engine cannot be used, the help browser shows the lblMissingEngine label with the reason, either the module problem or the root-with-sandbox case. The window title becomes "ヘルプを表示できません". The existing test then clicks Home and types the search page address, probably only to show that nothing breaks and no message box appears. So a person who opens help on such a machine learns why help fails and gets nothing to read. The manual is ours and simple enough to show without a full web engine, so this dead end is the thing to fix.

My plan is to keep the explanation label and extend its wording to say the manual is being shown in a simple view ("簡易表示"). Under it, a plain text view named txtPage shows the help page. The browser then behaves as if the page loaded: the title becomes "ソラニカ ヘルプ" and the address box's first entry is HelpPageAddress. I prefer this to only improving the error text, because the user's real goal is to read the manual. It also fits the direction the desktop entry points are already taking. They now get their web view factory through systemWebViews instead of building EngineWebViews directly, and EngineWebViews is moving under platform/posix. The test includes therefore need updating, and so does the FakeWebView include, which moves to support.

The test keeps its data rows, including the "started as root" row that expects "管理者（root）" in the reason. I will rename it to missingEngineShowsTheManualPlainAndSaysWhy, since it now checks more than the explanation. For every row it should check five things. The label is visible and names both the reason and the simple view. The title settles on "ソラニカ ヘルプ" after a QTRY, since loading may be asynchronous. The address combo's item 0 is HelpPageAddress. The QTextBrowser exists, is visible, and its plain text contains "カルテ", which proves real manual content arrived and not an empty widget. messages.asked must stay empty, so the fallback never pops up a dialog.

An edge case to keep in mind is that the plain view must not try to run the search page, which needs the engine. That is why I am dropping the old Home-click and search steps from this test instead of asserting something guessed about them. How navigation behaves in the plain view is something I still need to look at in HelpBrowser before deciding what else to pin down. The QTextBrowser include is needed in the test for the findChild lookup.